A batch file with a title line and MAXROWS layout rows fails today. The title line becomes row 1, a Comment row, and that row counts against the MAXROWS limit, so the file's last layout row is refused. The title row should not take one of the MAXROWS places. A file of that size should import whole, save and read back, while one more layout row is still refused.

Today every limit compares numrows() with MAXROWS, and the title row is counted in numrows(). These comparisons sit in append_layout_row and insert_layout_row through check_row_room, in the batch reader, LayoutTable::can_insert, split_row, generate_rows, the merge check, and the model file's count checks. A titled layout therefore has one row less than an untitled one. I'll put the rule in one place: row_capacity(first) returns MAXROWS + 1 when row 1 is a Comment row and MAXROWS otherwise. A wrapper uses the current model's row 1, and every place that checked MAXROWS calls it instead, save the merge check, which calls row_capacity(first), and the model file's checks. Raising MAXROWS itself would be wrong, because an untitled layout would then grow past 7000 rows.

There are edge cases. A merge into an empty layout has to judge by the incoming row 1. Deleting the title row brings the limit back to MAXROWS. The file format can't know the first row before it reads the count, so it allows MAX_FILE_ROWS, and MAX_FILE_NODES scales with it. The batch error still reads "at most 7000 rows". Tests should cover three things. A titled layout holds MAXROWS + 1 rows and refuses more, and after its title is deleted it refuses an insert. A batch file's layout row MAXROWS + 1 is refused. A file count of 7002 is rejected, and a full titled model saves and reads back.